The desktop benchmarks, and tests that build the full application, read the real window layout file when they start and write it back when they finish. That means their results depend on earlier runs, and they leave files behind. A benchmark or test should be able to run the program with no layout file read or written, while message boxes and timers still behave as they do in the real program.

Today CApplication::ConnectLists always reads its layout from kLayoutSettingsFile, and SaveLayout always writes the column widths and splitter height back to that same file. Every benchmark that builds a CApplication from CStartOptions{} alone therefore picks up whatever an earlier run saved and leaves its own layout on disk. A fixture that builds the application with a fake prompter and timers does the same. I'd rather put the file name in CApplicationHooks, defaulting to kLayoutSettingsFile, than add a separate "no files" flag. That way an empty string means no layout is kept, and a test could later point it at a temporary path.

When the name is empty, ConnectLists skips the read, so m_layout probably keeps its default value. SaveLayout returns before it touches anything. In the shared benchmark header I'll add a small helper that returns default hooks with the layout file cleared, include the application header there, and pass the helper's result in each benchmark. The fixture clears the field as well. A test should check two things: with an empty name, no file is created and a stale file has no effect on column widths; with the default name, the layout still round-trips as it does today.